Message styles, load/leave steps and the "return to parent" behaviour belong only to the calculator window. Other window shapes that need to show a styled message, run a load step or go back to their parent window must reach into the calculator class or copy its code. These should be shared by every window. Tab order should also be settable from widgets directly, not only by object name. Each window's behaviour must stay the same.

Right now CalculatorForm declares Style, Action and Step, and it has the static say, doStep and returnToParent. The comment on doStep admits that other window shapes use it too, so they depend on the calculator type for plain window plumbing. None of these touch calculator state. say calls Msg::show with the style's title and icon. doStep switches on the action and treats an empty window name as the form itself. returnToParent unloads and shows the parent in the chosen order, and only unloads when there is no parent. So I move the types and the three statics up into Form, with the same bodies, and the header now includes platform/MessageBox.h for Msg::Icon. CalculatorForm code still compiles unchanged, because calls like say(...) and returnToParent(...) now resolve to the base class. Code outside that names CalculatorForm::Style or CalculatorForm::Step also keeps working, since the nested name lookup finds the inherited member. The old number helpers, such as notAboveZero and notKelvin, come off the calculator too. The kelvin comment now points at Num::notKelvin, so I should check that every caller has switched.

For tab order I add a QList<QWidget*> overload and an initializer_list convenience overload. The name-based version now resolves the names and hands the list on. It still skips names it cannot find, so the chain links only the widgets that exist, as before. A list of zero or one widget sets nothing. Tests should check that tab order is the same for a list with a missing name, and that returnToParent works in both orders. The messageTexts comment should now point to the separate list of texts shown outside the declared checks.